The simulator is gaining a mode where it serves over TCP as well as on a pseudo-terminal. The RTU framer, though, always treats a pause between reads as silence on a serial line. On a TCP connection a frame often arrives in segments with arbitrary pauses between them. Today such a pause would end a frame early and spoil a request that is otherwise fine. The framer needs to know when it reads a stream. In that case it should wait for the rest of a frame whose length its function code tells, and keep the gap rule for frames of unknown length.

RtuFramer takes a gap in microseconds and cuts frames on silence. A run of bytes followed by at least the gap is a frame, and after a bad frame it discards until the next gap. Feed takes bytes read together at a moment. Expire lets time pass, and Deadline tells the caller when to wake up next. On a real line a pause of that size means the master stopped. On TCP it means nothing: the network split a segment, or the sender was slow. With RTU-over-TCP, a read of function 3 split after three bytes with a 200 ms pause would be cut into two bad pieces.

I'll give the framer a Carrier, kLine or kStream. It defaults to kLine so every existing caller and test keeps today's behaviour. I prefer this to a separate framer class because the bad-frame handling and the gap-based ending for unknown functions stay shared. The test helper FrameLine gets a carrier parameter with the same default, so the existing table in CutsTheLineIntoFrames runs unchanged.

In kStream the framer should not end a frame at the gap while RequestLength can still tell its length. That covers a lone address byte, whose length becomes known once the function arrives. It also covers function 16 split before its count byte, where the length depends on a byte that has not come yet. Both cases need care. An unknown function such as 43 still has nothing to wait for, so silence still ends it. Noise glued in front of a frame must still spoil it, and the gap must still clear the discard state so a later good write comes through. Deadline also matters: when the framer waits for the rest of a known-length frame, it should report no deadline. Otherwise the server loop wakes up only to find nothing to do.

The test pins these behaviours down with a table run on kStream: a read split 200 ms apart, a split after the address, a write-multiple split before its count byte, an unknown function ended by silence, and noise glued to a frame followed by a good write after ten gaps. A direct check covers the rest. Feed four bytes of the poll, Expire at the gap and get nothing, and Deadline is empty. Elsewhere, whatever builds the framer for a TCP connection probably has to pass kStream. That wiring and the listen options still need a look.